The text shown for a calculation item's value in this field display is worked out here with its own rules for multi-switches and two-state switches. Other views probably show the same items differently. The field text should match the project's common rendering of item values, while undefined parameters still show as blank.

Right now FieldText does its own type dispatch. A parameter whose value state is vsUndefined gives an empty string. A TCustomCalcMultiSwitch gives GetSelectedValue. A TCalcSwitch gives the translated SwitchStatusToStr of its status. Everything else falls through to GetDisplayText. That is a private copy of value formatting that can drift from whatever the shell uses elsewhere. I want to hand the value formatting to ItemValueText, which I take from shell/module_kinds.h. I keep only the rule that belongs to this field: an undefined parameter shows nothing. I could extend the local dynamic_cast chain instead, but that would keep the duplication alive.

I still need to check that ItemValueText covers multi-switches, two-state switches (including the translation) and defined parameters the way the old branches did. If it does not, the visible text changes. A test should pin three things: an undefined parameter gives an empty string, a switch gives its translated status text, and a multi-switch gives its selected value.